Copying one game-record entry into a position (board, both hands, recounted hand totals), and the reverse, is written out by hand in several places: replay stepping, file loading, move saving and this command-line tool. The copies can drift apart. One shared way to do each direction is wanted, so every caller behaves the same.

In this tool, a local helper copies squares 1..kBoardSize of RecordBoards[n] into BoardPieces. It copies hand kinds 1..kHandKinds of both hands and then calls recountHandTotals. The replay buttons have a near-identical copyEntry. The file loader inlines the same loops for entry 0, and the move saver inlines the reverse copy. If any one of them forgets recountHandTotals, the rules and the hand drawing read stale totals. I'm putting loadRecordEntry and storeRecordEntry next to GameRecord, which now pulls in Position.h, and pointing every caller at them. I'm also adding copySquares for the plain 9×9 table copies in the board-reversal and search code.

Here the change is only a swap: run() calls loadRecordEntry on g->pos before positionFault checks it, so the output should not change. Column and row 0 stay untouched, as before. A test should load an entry with pieces in hand and check that the board, both hands and the recounted totals match. A second test should check that storing and then loading an entry round-trips.